Song playback mishandles requests in three ways. In "only requested songs" mode, when the last request finishes, playback falls through to a library song instead of stopping. A request can be rejected while its announcement is being spoken and still be played afterwards. While a request is playing, pressing 播放 on the library or double-clicking a library song can restart or re-announce it. Requests must follow their review decisions. The operator's controls must not interrupt a listener's paid song. The playback tests should pin all three behaviours down.

The playback step is what moves a request through its states. In these tests a request goes to 3 when it starts playing and 4 when it has been played, and 2 marks a rejection. The existing refill test checks that once a requested song ends, the request becomes 4 and the request list is refilled only once, shortly afterwards. It also asserts that straight after the step, before the refill, the list still shows the first request as playing (3). That assertion ties the test to a stale list. If the step updates the listed row itself, the assertion fails even though nothing is wrong. I plan to drop it and keep the check after the refill, which only requires the played request to be shown as played or not shown at all.

The first gap is the "only requested songs" mode. When the last request ends, the step probably looks for the next request, finds none, and falls back to the next library song as it would in normal mode. The fix is to stop instead. The request becomes 4, the play button is no longer down, no library file is opened, and the player stays stopped. The refill should still be deferred as before. The step must not depend on it.

The second gap is the window during the announcement. Between the click on play and the end of speech, the request is still in state 1, so approve and reject look available. A rejection made in that window is probably overwritten when the step marks the request as playing. I want the review closed while the announcement runs. The 点歌拒绝 and 点歌通过 buttons and the 拒绝通过 and 审核通过 menu items should be disabled, and RejectCurrentRequest should do nothing. A confirmation dialog opened before the announcement began is harder, because its answer arrives during the speech. Blocking it would drop a decision the operator already made. So RejectSongRequest for a specific id must still go through. After the speech, playback then has to re-read the request's state and skip it if it is no longer approved. In that case it plays the library song, keeps PlayingRequestId at 0, and re-enables the buttons. A later step must leave the rejection at 2.

The third gap is re-entry while a request plays. A request left in state 3 by an earlier run is picked up again and announced once. After that, the 播放 item on the library page and a double click on a library song probably go through the same start path, which would announce again, reopen the file or replace the request. These actions should be ignored while a request is playing. I prefer guarding the shared start path over each caller, so any other entry point is covered as well.

I considered letting the announcement run against a snapshot of the request and checking the state only at the end. Disabling the review controls is clearer to the operator, and the re-check is still needed for answers already in flight, so I am doing both.

The new tests pin down the following. The end of the last request in "only requested songs" mode opens no library song. The review controls are disabled during the announcement, a direct rejection made then wins, and the rejected song never plays. While a request is playing, the request stays 3, speech stays at one, and no file is opened twice. The refill test also loses its stale-list assertion.